Each saved object in the game (zones, units, nations, the game header) writes its fields in one function and reads them back in another. The two lists are kept in step by hand. Adding or moving a field means editing both and hoping the order still matches. Fields added in later versions, such as the zone's port, airfield and unit order, are handled with ad hoc end-of-text checks. I want each saved field described once, covering both its writing and its reading, with a clear rule for what older texts lacking it get. Saved games must load and save exactly as before.

Today TBrenmoorZone::SaveToString builds its text with a local lambda that appends each value and a '~'. LoadFromString walks a TTokenReader through the same text with Next('~'), NextInt('~') and NextBool('~'). The order lives in two places. The index field is written but skipped on reading, and a literal "0" is written and skipped as well. Nothing ties the two sequences together except care. The later fields show this most clearly. Port and airfield are read together only when the reader is not yet at its end. The unit order text is taken if anything remains, and cleared otherwise. Those are three versions of the format, expressed as control flow.

The unit, nation and engine header code have the same shape, so I want one shared description: a table of named fields, each pairing a writer with a reader. Write and Read walk that table. With TSavedFields the zone gets a nested TSavedRecord with a static Fields() table using '~' as the terminator. Plain members go through Member::Int, Member::Flag and Member::Single. Anything with side effects or cross-references gets an explicit F::Field. That covers the nation lookups with their "original owner" and "owner" messages, TStepCostVersion::Changed() after the owner, and the deferred supply source, rocket target and border text. Fields added after the first 22 become F::Later entries with a version number and an optional default for texts that stop before them.

I could instead keep the two functions and add a shared enum of positions, like the header enum the engine file uses today. That still leaves the writer and reader as separate code that can drift. It also says nothing about which fields are optional. A single table puts each field's write and read next to each other, and makes the versioning data instead of AtEnd checks.

Several edge cases must keep their current behaviour. The build queue is written only while FBuilding is set. An empty queue field must leave FBuildQueue untouched, so the reader checks for emptiness before calling ReadList. For supply source and rocket target, the loader only checks the upper bound now and stores the index for ResolveLoadedReferences later. The port zone is resolved at once, and only when it is not negative. Port and airfield share version 1 and have no default, so a text without them keeps the scenario's values, as the old code did. Unit order is version 2, and its default clears FUnitOrderText, matching the old empty string. FreeUnits() still has to run before reading.

The other files need the same treatment. TUnit needs a scratch struct so the base and destination zone indices read before the identifier can be checked once the ID is known, keeping the "Unit N: the … is no zone" messages. TNation needs a helper for its 16-bit count lists and its relations parsing. The engine's saved game switches from its header enum and hand-split value vector to the shared value reader, tracking where each run of objects starts. The header also has to be included in each file.

Tests should pin down that saving a zone produces the same text as before, field for field. A round trip should restore every member. A 22-field text should leave port and airfield as the scenario set them, with an empty unit order. A 24-field text should set port and airfield but still clear the unit order. An out-of-range supply source, rocket target or port zone should still raise an error naming that field. An empty build queue field should not reset a queue already present.